The core delivers every speaker port write through a host callback, so every host, including the windowless console host, has to implement and route it. The core should keep its speaker edges, each stamped with its instruction, and let the run loop collect them. Hosts should no longer handle sound.

Today ConsoleHost overrides SpeakerOutput and forwards each port value to the speaker function in its Handlers struct. Its owner has to supply that function, and if it is left empty the call throws. The windowed session forwards the value to RunLoop, and other hosts stub it out or record it. Sound therefore depends on a synchronous call from the host interface at the moment of the write. The timing comes only from whatever count the receiver keeps. Because the core now queues speaker edges with their instruction numbers and the run loop drains them into the synthesizer, the callback is not needed. I am dropping the override and the speaker member from ConsoleHost so that Handlers holds only endProgram. I am also updating the header comment so it says the end-of-program request goes to the owner's handler.

Whoever builds the Handlers struct with a speaker entry needs a look. It probably has to record levels through the run loop's new tap instead. A test should check that edges taken from the machine's queue in batches keep exact instruction stamps: the boot ROM tone still comes out as alternating on and off writes, spaced half a period apart.